Several lower-level modules reach straight into the main window class. The cookbook dialog builds the book menus by reading TMainFrm's menu fields and binding its member functions. The empty view docks itself through MainFrm->ShowParPanel. Both include the main window header. So the shared services (context, options store, language and progress dialogs, and so on) cannot sit below the application layer, and every change to the main window ripples outward. These modules should be able to reach the main window's panes, book menus and view switching without depending on its concrete class, so the services can form their own layer.

Today TMainFrm is the only way into the main window. TKBookDlg::BuildKBookMenus takes MainFrm and pulls the five book menus straight from its fields (KBMenu, MnMoveRez, MnCopyRez, MnMoveMarked, MnCopyMarked). It pairs each menu with a pointer to a TMainFrm member handler and connects each new action to a lambda that calls through that pointer. The clean-up step uses the static TMainFrm::BookMenuItems to find the actions tagged with the "bookItem" property. TEmptyDlg::FormCreate calls MainFrm->DockForm(this, MainFrm->ShowParPanel), and TKBookDlg::BookSelected goes through the EmptyDlg global. Every one of these is a compile-time tie to the concrete window class.

The fix I want is an abstract MainWindowAccess in services/ui. TMainFrm derives from it, and other code asks a small registry for the current instance instead of using the global. The constructor calls Registered<MainWindowAccess>::Enter(this), and a new destructor calls Leave(this), so nobody reaches a dead window after teardown. Overrides are marked in the header for DockForm, the five Show*View methods, SetViewMode, OpenBook and UpdateRecipeButtons, since those are what other modules call. FrameWidget returns this, so signal connections can still use the QMainWindow as their context object.

I could have exposed the menu fields and member pointers through the interface. But pointer-to-member of TMainFrm is exactly the coupling I'm removing. So I add a BookMenuKind enum with Open, MoveRecipe, CopyRecipe, MoveMarked and CopyMarked. BookMenu(kind) maps each kind to its QMenu, and BookMenuClick(kind, book) sends it to the matching MN*Click handler. Both switches cover every enumerator, and BookMenu falls back to nullptr after the switch to satisfy the compiler. The dialog's loop keeps its `if (!menu) continue` guard when adding items, so a null menu still only causes skipped items. The "bookItem" scan moves off TMainFrm into MainWindowAccess::BookMenuItems, so TMainFrm's static copy goes. Panes get the same treatment: PaneOf(MainPane) returns ChooseRezParPanel for RecipeList and ShowParPanel for anything else, which is what the empty view needs. I also add ShowOptionsWindow, which shows ParaDlg when it exists, so options can be opened without reaching into the main window's members.

TEmptyDlg registers itself as a BookBackgroundView in the same way, with Enter in its constructor and Leave in its destructor. TKBookDlg::BookSelected then asks for the registered view rather than using EmptyDlg. The headers for the moved services change from app/ to services/, and picture_loader moves to pictures/ui. In this file that means swapping the includes, adding options_dialog.h, and dropping tools_module and the others from the app block. I also re-sort data_pane_window.h into alphabetical order.

Edge cases: the lambda on each book action captures the interface pointer, so its lifetime must match the connection context. Using FrameWidget() as the context ensures the connection dies with the window, just as the old direct connect to main did. The existing deleteLater on removed items still covers the case where the running click rebuilds the menus. A window that is never constructed leaves MainWindow() null; BuildKBookMenus already returns early on that, and FormCreate skips the docking.

Other files will need follow-up: the main window header declarations and anything else that used app/ includes or TMainFrm::BookMenuItems. The main window header probably also needs BookMenu, BookMenuClick and ShowOptionsWindow declared as overrides, which I still need to check. MainWindowAccess and BookBackgroundView need their own headers under services/ui and recipedb/ui.

Tests should check that BookMenu returns the right menu for each of the five kinds, and that BookMenuClick with each kind reaches the same handler as before. They should confirm that rebuilding the book menus still puts one checkable, correctly ticked item in the Open menu. They should check that the empty view docks into the view pane, and that after the main window is destroyed the registry returns null rather than a stale pointer.